When a line passes the framer's length cap it is reported as too long and every byte of it is dropped. The server then cannot say which request it refuses. The framer should keep the start of such a line, whether it arrived whole or was let go mid-stream, so the refusal can carry the request's id.

Today `LineFramer::Take` returns `kTooLong` with `line` cleared. Once an unterminated line outgrows `maxLine`, the framer switches to `skipping_` and discards bytes until the next '\n'. Nothing of the line survives. The automation side can only answer with a reply that has no id, even when the line clearly began with `{"id":9,`. I will keep a short head of each over-long line, readable through an accessor after `Take` reports it. The head is capped at a small fixed size, just enough to cover `{"id":N,...`. Keeping more would undo the point of the cap, and the caller probably only needs the leading id.

There are two paths, and both must fill the head. In the first, a complete line already in the buffer exceeds the cap, so its head is its own first bytes. In the second, the line is let go while still coming, so the head has to be copied at the moment skipping starts, before those bytes are dropped. The tests should pin both. With a cap of 8, a 14-byte whole line comes back in full. A streamed line stays `kNone` until its '\n', then yields exactly `kTooLongHeadBytes` of leading bytes, replacing the earlier head.